CCal1::SetCalData and CCal2::SetCalData each carry the same block for loading a calculation group: pooling or copying stock boards, sorting parts into part order, and setting State. The copies can drift apart. The engines should share one implementation so their setup behaves identically and is maintained in one place.

Right now CCal1::SetCalData clears CalData. If NoUsenFlg is set, it merges every priority level of data.Genban into Genban[0] as one pool. Otherwise it copies Genban unchanged. Then it sorts Buzai[0] against BuzaiList, and sorts Buzai[1] against YBuzaiList only when that input is non-empty. Finally it sets State to 1. CCal2 does the same thing word for word, apart from a loop variable name and a comment. I'll move this block into a free function beside SortIntoPartOrder in the part-order module. It takes the CCalHaichi engine, the data and areaFlag, so each SetCalData becomes a single call. I'll keep areaFlag as a parameter instead of reading it from the engine, which mirrors the existing SortIntoPartOrder signature. The part-order source will then need the CalHaichi header.

The helper reaches CalData, NoUsenFlg, BuzaiList, YBuzaiList and State from outside the class. I still need to check they are accessible to a free function. Any other engines with the same copy are worth a look too.

Tests should pin down, for both engines, the merged Genban[0] when NoUsenFlg is set and the copied Genban when it isn't. They should also cover an empty Buzai[1] staying empty, the sorted order, and State being 1.